Today a failed config write only returns false, so callers can't tell the user which section, key or file failed. The write path should report failures with a readable message naming the section, key and file, and that detail should reach callers and the user.

Right now ConfigAccess::writeIniString returns a bool. The header comment says a false return leaves the file unchanged and comes from either a failed write or a value with a line break. Callers such as EntryStore::writeEntry, the option save helpers, the CLI set command and MainWindow::reportWriteFailure only see true or false. So the message MainWindow builds can't say which section or key failed. I'll return text::Result instead, with a failure message naming the section, key and fileName(). m_writeCount still goes up only when the write succeeds.

Throwing an exception is the wrong fit here. The entry and option writers deliberately try every field even after one fails, and with a Result they can keep doing that by merging results with &=. Every caller that returned bool has to follow: writeEntry, writeEntryField, writeText, deleteEntry and the save*Options functions. reportWriteFailure will take the Result. The benchmark loop that ignores the return needs an explicit void cast, probably because Result is marked nodiscard.

Tests should pin down three things. A failing write gives a failure whose message contains the section and key. writeCount rises only on success. A multi-field write still tries the later fields after an early failure and reports failure overall.